Two accessibility gaps in the application's startup need closing. First, a screen reader gets nothing useful from the web pages the program shows: Chromium's renderer does not expose its accessibility tree unless told to, so blind users hear nothing from the page content. That should work whenever a screen reader is running or the user has asked Qt to always turn on accessibility. Second, Qt's own standard strings, such as dialog buttons, stay in English even on a Chinese desktop. They should follow the system locale so the interface is consistent for everyone.

Today run() prepares the browser process, builds the QApplication, sets the icon and quit behaviour, and goes straight into the screenshot and unattended handling. Nothing asks whether assistive technology is present. Nothing installs a translator. So QtWebEngine starts Chromium with default flags, and Chromium leaves renderer accessibility off. Qt widgets announce themselves to AT-SPI, but the page content does not. The Yes/No buttons on MessageBoxes::show dialogs, like the one in Cmd_never_no_Click, come out in English next to Chinese text.

For the renderer, the dependable lever is QTWEBENGINE_CHROMIUM_FLAGS with --force-renderer-accessibility. It has to be set before the web engine starts, which means before ServiceBrowser::PrepareProcess and before the QApplication is built. The trigger should be QT_LINUX_ACCESSIBILITY_ALWAYS_ON when it is set and not "0", or else the a11y bus reporting org.a11y.Status.ScreenReaderEnabled as true. I could link Qt DBus for that single property read, but one busctl --user get-property call and a comparison of its trimmed output with "b true" does the job without a new dependency. If there is no DBUS_SESSION_BUS_ADDRESS, I skip the check entirely. If busctl hangs, I wait 2000 ms, kill it, give it a further second to finish, and treat the result as "no screen reader". A missing busctl fails to start, so waitForFinished returns false at once and the result is also false. When adding the flag, I must keep any flags the user has already set, avoid adding it twice, and insert a space only when the variable already has content. I set the flag only when it is wanted, because forcing renderer accessibility costs performance for everyone else.

Translations can only load once the QCoreApplication exists, so LoadQtTranslations runs after the application is set up. It loads "qtbase" for QLocale::system() from QLibraryInfo::TranslationsPath, with the translator parented to the application. If loading fails, the translator is deleted and the function returns false. A missing translation is harmless, so run() ignores the result. Both functions sit outside the anonymous namespace, which probably lets a test reach them.

Alongside this, the form gets keyboard and accessibility wiring in its own file. It also gets a non-activating /auto_show_up window clamped to the available area, and safer defaults on the confirmation dialog. Tests should pin down the flag merging: an empty variable, existing flags, and the flag already present. They should check that an ALWAYS_ON value of "0" does not count as on. They should also check that a missing session bus leaves the environment untouched, and that LoadQtTranslations returns false rather than leaking when no catalogue exists.